The test rig for the reminder engines hooks every engine's onStateChange just to count state changes into a counter. Nothing seems to need that count any more, so it is dead weight. The shared rig should stay lean and easy to read, as the rest of the suite is being tightened.

Today the ReminderRig constructor loops over hydration and pelvic, casts each to ReminderEngine*, and sets onStateChange to a lambda that bumps stateChanges. This tightening of the tests sits alongside other suites being simplified: status text rows folded into a state column, the menu tree compared as one joined string, and an e2e check narrowed. The counter no longer earns its place here. I want to drop the loop and the int member so the constructor just builds the two managers from their copy and services().

Before removing it, I still need to grep the tests using this rig for stateChanges. Any assertion on it would stop compiling, so the grep should settle that. I also need to confirm that leaving onStateChange unset is fine. Probably the engine checks the callback before calling it, but I should verify that rather than assume. No new test is needed. The point is that the remaining suites build and pass unchanged.